ContraccionBordes is slower than it needs to be on large sets of park samples. For every sample it rechecks the reference flag and the finiteness tests, and recomputes the residual, each time a neighbour reads it. The result must stay exactly the same, with less repeated work so that wide windows stay quick.

Right now `usable(i)` calls `m.Referencia(i)` and two `std::isfinite` checks on every call, and `residuo(i)` subtracts `ref` from `m.P` on every call. The loop that follows reads the samples within a window of each index. Judging by the parameter `n`, each sample is probably looked at by about 2n others, so the same flags and differences get computed again and again. How expensive `Referencia` is still needs a look, but caching it is worthwhile either way. I'll do one pass over the `m.n()` samples that stores a per-sample usable flag in a char vector and the residual in a vector of NReal. The two lambdas keep their names and signatures, so the loop body does not change. `usable` still checks the `i >= 0 && i < m.n()` bounds before indexing the cache, so out-of-range neighbours behave as before. I store the residual even for unusable samples, where it may be NaN or inf, but it is only read after `usable` has passed, so nothing changes there.

The early return on a size mismatch or `n < 1` still comes before the new allocation, so that case costs nothing extra. I'm using char instead of vector<bool> so reads stay cheap. A test should check that the output is bit-identical to the current output for windows that include NaN references, non-finite P values, non-reference samples, and indices near both edges.